Deploying a plan or executing a rollback can only go to the local filesystem under the root directory given on the command line. There is no way to roll the same plan out across a set of remote hosts. We want `run start` and `rollback execute` to accept a hosts file. When a hosts file is given, the steps should run host by host, and each host's result should end up in the signed run record. When no hosts file is given, the commands should behave exactly as they do now. This matters because real targets are usually more than one machine.

Today `execute_plan` does two jobs in one loop. While the run is `Running`, it takes `setup.steps[current_step]`. For an `ApplyArtifact` step it looks up the artifact through `setup.find_artifact`, and if the bundle has no entry it returns `no_bundle_entry`. It then calls `setup.adapter.apply` and turns an adapter error into `run_contract::Failed`. Each outcome goes to the observer and then through `record` with `setup.key`. After the loop it reports `run_finished`, verifies the chain with `verify_run_integrity`, and reports `chain_verified`.

The loop is tied to a single adapter held inside `RunSetup`. A rollout over several hosts needs the same recording, observing and chain verification for the run as a whole. The difference is where each step's outcome comes from: it might be a combination across hosts, or a host failure that stops the rollout. Copying the loop for the multi-host path would leave two places that sign transitions and verify the chain, and they would drift apart.

I plan to split the function at that seam. `apply_step` keeps the per-step adapter call and the artifact lookup. Its only error is a missing bundle entry; an adapter failure is still a `Failed` outcome. `record_steps` keeps the loop and takes the steps as a span, the signing key, and a `StepSource` callback that yields the outcome for index i. The callback may itself fail, and `VOREL_ASSIGN_OR_RETURN` propagates that error. `execute_plan` becomes a thin wrapper that passes a lambda calling `apply_step` with the setup's adapter, target and lookup, so single-target behaviour stays the same. I prefer a callback to an abstract adapter hierarchy because the multi-host caller probably needs the index and its own state per host, and a `std::function` handles that with no new types.

Edge cases stay as they are. The "no pending step but still Running" guard remains, now checked against `steps.size()`. The missing-artifact error still aborts before anything is recorded. A source that errors mid-run leaves the run unfinished without running chain verification, the same as a record failure does now. The header needs declarations for `apply_step`, `StepSource` and `record_steps`. The callers in run start and rollback execute move to a `deploy` entry point, which probably lives in a rollout file along with hosts-file loading. The run contract gains per-host rollout entries.

Tests should check that `execute_plan` still produces the same recorded transitions and a verified chain. They should check that `record_steps` asks `outcome_of` for steps in order beginning at `current_step`, and that an error from the source comes back unchanged with nothing further recorded. For `apply_step`, a test should confirm that an adapter error becomes `Failed` and does not become an error result.